The judge's output-file code carries its own private copies of two low-level helpers: a descriptor holder that closes on destruction, and a loop that writes a whole buffer despite short writes and interruptions. The sandbox side has the same kind of helpers, so the same logic lives in several places and can drift apart. The output-file code should rely on one shared set of these helpers, so that fixes and behaviour stay consistent everywhere.

At present this file defines, in its anonymous namespace, a `Descriptor` class that closes a non-negative fd in its destructor, plus `write_all(int, const std::string &)`, which loops on `::write`, retries on EINTR and fails on any result of zero or below. `replace_file` uses both: it holds the folder through `Descriptor`'s `get()` and writes the temporary file's content with `write_all` before renaming it over the name. A shared sandbox file-I/O header now provides a `Descriptor` (with a `reset`) and a `write_all(int, const char *, std::size_t)` built on the same retrying loop that the sandbox helper used. I remove the local copies, include that header, and call `write_all(fd, text.data(), text.size())`. Keeping the local versions beside the shared ones would leave two `write_all` overloads and two classes named `Descriptor` that could clash or diverge, so sharing is better.

The behaviour is almost unchanged. Short writes still continue and EINTR is still retried. Any other failure, or a write returning zero, still returns false, except that a zero return now also sets errno to EPIPE. `replace_file` does not look at errno after a failed write, so that does not matter here. I still need to check that the shared `Descriptor` has the same explicit constructor, `get()`, and no copying, so that the regular-file open helper and `replace_file` compile unchanged. Tests should pin down that replacing a file writes every byte of content, empty text included, and that a failed write leaves the name untouched.